The company-register look-up uses the register's old XML query over plain HTTP, and that service has moved. The register now answers JSON at a new HTTPS address, sometimes through redirects. The look-up should work again. It should also tell an unknown IČ (a 404) apart from an unreachable or failing register, so users see the right message.

Today's HTTP helper has one call, HttpGet, which takes time-outs in whole seconds. It returns false with an empty body for a connection failure, a time-out, a truncated transfer and any non-2xx status alike. It never follows redirects. The caller therefore cannot tell a 404 for an unknown IČ from a dead register. The register has moved before, so a redirect to its new place has to be followed. I could have the Ares code parse status text itself, or add more out-parameters to HttpGet. A cleaner way is a second call that returns a small answer record: whether a whole answer arrived, its status, and its body. HttpGet then keeps its 2xx-only meaning on top of it.

I am also renaming the timeouts struct to an options struct. Times move to milliseconds so tests can shorten them, and the struct gains a redirect limit. The default of 0 keeps existing callers on their current behaviour. A redirect that is not followed to its end counts as no answer, and the total time covers redirects too. Every caller that passes the old struct or its second-based values has to be converted. Ares is one of them, and the others still need a look. Tests should pin down a few cases: a 404 still counts as answered, a redirect is followed within the limit and refused beyond it, and HttpGet still rejects non-2xx statuses.